The quarter-log export reads every day of stored data from the selected device. While it runs, the wait screen shows nothing but a generic wait, so a long export looks hung. The user should see which day is being read out of the total. When the export ends, the closing message should also say where the file was written.

Today ExportQuarterLog loops k from 0 to QuarterLogDays - 1. For each day it writes a date line, selects the day through DaySelectorRegister and reads the quarter values, with retries. Nothing is reported to the caller until the whole loop ends. The cause is that the function has no way to tell the caller where it is. I want to keep the export logic free of any UI. So rather than handing it the wait dialog, I give it an optional std::function<void(int day)> callback, defaulted to empty in the header so existing callers still compile. Inside the loop I call it with k + 1 before each day's reading starts, and only if it is set. That gives the 1-based numbers the header comment promises. LoggingTools then maps the callback to H.WaitText, guarded in case that is unset, and adds result.Path to the closing messages. Other call sites probably need no change, but I will check.

In the same pass I drop the local WriteRegisterFn and ReadInputFn constants in favour of the shared link/function_codes.h. I need to confirm that header defines them with the same values, 6 and 4. A test should pin down that the callback gets exactly 1 through QuarterLogDays in order, once per day. It should also check that an empty callback is harmless, and that a transport failure stops the calls at the day that failed.